In the SaveFloatVoiTest test that checks every VOI equals the crop of the loaded volume, one nested loop puts its body on the same line as the loop header, which makes the line overlong. It should follow the project's usual formatting so it is easier to read. Behaviour must not change.

The test EveryVoiEqualsTheCropOfTheLoadedVolume builds an argument list for the Python comparison script. For each VoiRecord in vois, an inner range-for walks an initializer list of originX, originY, originZ, sizeX, sizeY and sizeZ, and appends each value as a string to args. That inner loop and its push_back sit on one line, which is well past the width the rest of the file keeps to. It also hides the loop body from a quick read.

I only need to break that line so that args.push_back(std::to_string(n)) moves onto its own indented line under the inner for. I'll keep it without braces, like the outer for over vois. The order and content of the arguments passed to RunPython stay the same, and so does the expectation that checked.out equals "ok\n". This is formatting only, so no new test is needed. The existing test should still pass as it is.